When an export to a file fails while opening, writing or committing the target, the export sink only reports false, and the operating system's reason is lost. Callers should be able to tell users why the file could not be written, not just that it failed.

Today ExportSink treats the file's results as plain booleans. In create, a failed m_file->open() sets m_ok to false. In send, the write collapses to write(bytes).ok(). In finish, commit() is folded into done with &&. Each of these already returns a FileError: open and write return Status, and commit returns a Result carrying a FileStamp. The sink throws that error away. I want to keep the error in a member, m_fileError, at each of the three points, and keep the boolean return values as they are. Callers can then read the reason and pair it with the message, the way the note export command now uses withReason.

The order matters. Commit runs only when flush succeeded, which matches the current short-circuit. The file is still reset afterwards, so an uncommitted file is removed and the target is left as it was. When an m_output callback is set, no FileError exists and m_fileError is left untouched. A missing m_file in send still just fails.

Tests should check that the error from open, write and commit each reaches m_fileError. They should also check that a successful export leaves no error recorded. The header needs the member and an accessor. The callers that report export failures probably need a look, so they can use the new reason.